The formula-transformation page for the rectangle area (c = a × b) misreports values. The area is shown after a round trip through single precision, so an exact product of the typed sides can lose or change its trailing figures. When side a is 0, the "b = c / a" step still prints a definite value for side b next to a division by zero. With cancel strokes turned on, the "undefined, as … is 0" notes land where the last stroke ended instead of after the line's text. The page should show the exact area, name no b when a is 0, and place each note after its line's text.

Today `DrawFormulaTransformation` builds `areaText` from `Worked(area).text(FormatLength)`, and `AreaText` starts its candidate list with `FormatValue(*worked.value, False)`. Its fallback goes through a lambda that takes a `float`. `area` is already a double computed from `DecimalValue(VarA) * DecimalValue(VarB)`, so any product with more significant figures than a single holds is rounded before it is formatted. The other candidates come from `DecimalText(area, 0, places)` on the double, which means the first candidate and the rest can disagree. The cause is the float formatter, not the arithmetic.

The fix keeps everything in double. The area line uses `exactText(FormatLengthDouble)`, the fallback in `AreaText` uses `exactText(FormatValueDouble)`, and the first candidate becomes `FormatValueDouble(area)`, formatted from the same double the other candidates use. I leave the guard `!a || !b || !worked.value` alone. `worked.value` still tells me whether the value is usable at all, and only its formatting changes. Another option is to widen `WorkedValue` so its value is a double, but that struct is used elsewhere, so here I only change how it is formatted. The same double-for-single swap is happening on other pages, with `FormatWhole` for integer labels. `StepNumbers` gets that too: the step counter is an int, so casting it to float just to format it without decimals is needless.

Side b at a = 0 is a separate problem. Step 4 of the third example prints `b = c / a` and then `sideB`, the typed value of b, even though c / a has no value when a is 0. The notes elsewhere already say "undefined, as a is 0" when dividing by zero, so I give that line its own text. It reads "Side b: " + `UndefinedResult` + ", as a is 0" when `VarA == 0`, and `sideB` otherwise. I only use this at y 270, where b is derived from the area. The first example, where c is the subject, still shows the typed b. The area and side a lines after it are unchanged.

The note placement is a matter of order. `undefinedFor` uses `Follow`, which probably continues from the current drawing point. It is called after the `SkipFailure` lambda, and inside that lambda `Stroke` may have run when `style_.strikesCancelled` is set, so the note starts wherever the last stroke ended. I move each call inside the lambda, after the last text on the line (the `Times + " " + B` follow at y 90, the fraction at y 220) and before the strokes. I update the comment on `undefinedFor` to record that order. The call at y 250 has no strokes after it, so it stays where it is.

Moving the note inside the lambda has one consequence to accept. If an earlier print in that lambda fails, `SkipFailure` skips the note along with the rest of the line. I think that is right, since a note with no line to follow has nothing to attach to. The page still draws the remaining lines either way.

Tests should cover four things. First, sides whose product needs more significant figures than a single keeps: the area line and the first `AreaText` candidate must match the exact decimal. Second, a = 0: the y 270 line must read the undefined text and not b's value. Third, b = 0 and a = 0 with cancel strokes on: each note must sit right after its line's text, not at a stroke's end. Fourth, step labels 1 to count must still print as plain whole numbers.